When a `send` run cannot write its journal entry, the CLI warns, even with `-q`, and reports `journalWritten: false` in the JSON result, yet still exits 0. Scripts and fleet rollouts relying on the exit status treat such an unrecorded run as a success. That run should exit 74 instead.

Today a run whose journal write fails still finishes with exit code 0. It does print "warning: the journal entry was not written" to stderr, even under `-q`, and it puts `journalWritten: false` in the JSON object. Only callers that read stderr or parse the JSON notice the problem. A journal is the record of what was sent to a device, so losing it silently weakens every later audit. The fleet runner takes each member's exit code as its deciding signal, so it would count such a member as fine. The fix is to keep the warning and the JSON field and also return 74, which is the conventional I/O-error status.

The test blocks the journal by making `velkor.jnl` a directory inside a temporary data dir. It should pin three things: exit code 74, the warning on stderr despite `-q`, and `journalWritten` false. I still need to check where the finish path chooses the exit code, and whether any other test expects 0 in this case.